In the decay series window's chart view, the half-life under each nuclide and the small branch labels beside the arrows can be drawn on top of a neighbouring nuclide's symbol or on top of each other. This is worst when every branch is shown, not only the daughters above the filter threshold. The texts then become unreadable and the chart looks broken for the main natural series such as U-238, Th-232, U-235 and Np-237. No symbol should be covered by a half-life or a branch label, and no two texts should overlap. This should hold for every root and filter setting.

Right now DrawTable walks the series members and draws everything for each member in one pass: the arrow to the daughter with its branch label, then the symbol in the 14-point font, then the half-life in green 8-point just below it at Y + charHeight. Every text goes straight to TextOutOpaque at its computed point. Nothing checks what is already on the canvas or what a later member will put there. A label drawn early can be overdrawn by a later symbol, and a half-life can sit across a branch label coming from the next column. The opaque background makes the overlap destructive rather than just messy.

Symbols are the anchor of the chart, so they must win. I reserve all their cells first, before any member is drawn. The new function ReserveChartSymbols walks the same members, skips those not shown, and reserves each symbol's cell. Its cell is centred horizontally at the place and measured with the 14-point font on the painter's device, so it matches what DrawTable later draws. It returns the TextPlacer from the SeriesLabels header. During drawing, the branch label and the half-life ask the placer for a free spot with Place and are drawn only if it gives one. The label may try its own position, then one small line height down, then one up. The half-life tries its spot and then one line lower. I don't reposition texts after the fact or shrink fonts. Letting the placer pick from a few vertical offsets keeps texts near their members and simply drops one that cannot fit anywhere. Losing an occasional label beats an unreadable pile.

There is one edge case: a member reached along two routes is drawn twice at the same place. Its symbol cells are then identical, and that is expected, not an overlap. Reserving per walk member keeps this behaviour.

The drawing result also needs to carry the cells taken, so SeriesDrawResult gains a Texts list filled from the placer. The header should declare ReserveChartSymbols too. A test should render the whole extent of each main series with the filter off. It should check that any two distinct cells do not intersect, allowing exact duplicates, and that a healthy number of pairs were compared so the check isn't vacuous.